The job history can be saved today, but there is no way to look at it outside the main program, and nothing shown to a user about a stored job is translated. Workshops want a small command-line tool, quorvel-jobs, that lists jobs (newest first, with a search over registration, VIN, make or customer), shows one job with all its values, and exports a CSV for the accounts. Every label, verdict and message it prints, including its help text and errors, should come in German and English, like the rest of the job texts, so that both language users get a readable record.

The job text catalogue currently covers only the database housekeeping messages: the ask-to-start-new prompt, where an old file was set aside, and the save failure with its detail. Each entry pairs a JobTextId with a German and an English string, and a static_assert with InIdOrder checks that the table follows the enum order. None of the words a job record needs, such as date, vehicle, registration, VIN, odometer, customer, mechanic or notes, exist yet. The same goes for the measurement terms (reference, tolerance, unit, cylinder, absolute, difference, in band), the verdict and the CLI's own messages.

The need comes from the new quorvel-jobs tool. According to the enum comment, the report will share these words. Putting them in this catalogue, rather than hard-coding English in the CLI, keeps one source for both languages. The tool and the report then name a field the same way. I append the new ids after kDbSaveFailed in the enum and add the table entries in the same order, because the InIdOrder assert would otherwise fail the build. kJob, kCylinderShort and kPair take %1, kMinutes takes %1 and %2, and kCliNoSuchJob and kCliBadCommand take %1, matching the enum comments.

kCylinderShort and kPair carry the same text, "Zyl. %1" / "Cyl. %1". I keep them as separate ids because a pair label is filled with something like "1+2" while the other gets a single cylinder number. A later wording change can then touch one without the other. kInside and kOutside are just yes/no, so a CSV or table column under kBand reads naturally. The verdict words are in capitals so they stand out in plain text. kNotTaken covers a measurement that was never recorded, so an empty value is never printed as zero.

kCliUsage is one long multi-line string per language. It documents --db with the default $XDG_DATA_HOME/quorvel/jobs.sqlite, plus --help, --version, and the list, show and export --csv [-o FILE] commands. The CLI's argument parsing probably still needs a look to make sure it accepts exactly these commands and options, so the help does not promise something that doesn't exist. The CLI source, the report writer and the build target for the new executable all change alongside this.

A test should pin several things down. Every new id returns non-empty text in both languages. The placeholder counts agree between German and English: one %1 for each single-argument message, and %1 and %2 for kMinutes. The static_assert covers ordering at compile time. A further check that the usage text in each language names list, show and export would catch drift if a command is renamed later.